A caller who connects and then stops reading the server's output can leave a server thread blocked forever in a send. Any send that makes no progress for a while should fail, so the connection is dropped and the thread is freed. Tests need a way to shorten that wait.

Today SendAll in the line-socket header loops on plat::SockSend until every byte is gone. A peer that never drains its receive window keeps that loop blocked without limit, and the thread is tied up with it. The relay probably already treats a game's caller as gone after about a minute without taking output. I want the same rule for every send: a stall bound of 60 seconds by default. The bound covers progress, not the whole message, so a slow reader that keeps taking bytes is still served. I'll add an overload that takes stallMs and keep the two-argument form defaulting to SendStallMs(), so existing callers pick up the rule without edits.

For tests, the bound can come from KELVSRV_SEND_STALL_MS. It is read once, like KELVSRV_MINUTE_MS. I'll split the parsing into SendStallMsFromText so it can be tested directly: an empty value, non-numeric text, zero, a negative number, or more than a day all fall back to the default. The terminal class also needs to cap each send by its own deadline. Tests should check that parsing, and that a peer who never reads makes SendAll return false within the bound.